A few sources in the sheet-output code and its tests are not laid out the way our clang-format style lays them out. Running the formatter over them rewrites the SXF layer table, several switch statements, one long function signature, and an expected-calls list in a test. That churn then lands in unrelated changes and makes reviews noisy. I want these files to be formatter-clean, so that reformatting leaves them untouched. Behaviour must not change: the same layers in the same order, the same switch results, and the same expected call sequence.

The code works as it is, but its hand layout differs from what the formatter produces. In `kSxfLayers` the empty placeholder entry `{"", 0, 0, 0}` sits alone on the first row, and the real layers run three to a row below it. The formatter wants the entries packed evenly, three per row, starting with the empty entry. In `MergeChainPoints`, `SheetRun::SkzChain` and the `WallType()` dispatch in `SkzOutput`, the short case labels carry their statement and `break` on one line. Our style probably doesn't allow short case labels on a single line, so each case has to expand to a label, a statement and a `break`. The `SkzRotSunp` definition wraps its parameters earlier than the column limit requires. The formatter fits both vector parameters onto the first line and reflows the rest. The `want` vector in the grouping test is bin-packed several strings per line, and the formatter sets it one string per line.

The cause is plain: this code was formatted by hand, or under older settings. I could loosen the formatter config to accept these layouts, for example by allowing short case labels on one line. That would change formatting for the whole project, though, to protect a handful of spots. It is better to let the code follow the config and run the formatter over just these files, than to tune the config around them.

The part that needs care is the layer table. It is a `std::array<SxfLayerDef, 21>`, and the layers are almost certainly looked up by position. Index 0 is the empty placeholder, so reordering or losing an entry would quietly shift every layer's colour, line type and width. After the reflow I will count the entries: one row of the empty entry plus two layers, then six rows of three, which makes 21. I will also check that the order still runs from `D-TTL` through `D-MTR-MTXT` with no values altered. `D-BMK` keeps its `5, 8, 1` triple, and the two `D-STR-STR` entries keep `2, 1, 1`.

For the switch statements, the expanded form must keep each `break` with its own case, so that none falls through. The `kRotated` case in `SkzChain` already spans several lines, and it stays as it is. The `default: break;` in `SkzOutput` stays a no-op after being split over two lines. The `SkzRotSunp` signature keeps the same parameter types, names and order, so it still matches its declaration.

In the test, the `want` vector has to keep the same twelve strings in the same order, including the exact `Locate ... 0.000000 0.000000` texts, or `EXPECT_EQ` against `grouping` would start failing for reasons that have nothing to do with the code under test. Other files in the project may need the same treatment. I will run the formatter check across the tree rather than assume these are the only ones.

Since nothing changes semantically, the existing tests are the verification: the layer-attribute and grouping tests should pass unchanged. The other check that matters is that running the formatter over these files afterwards produces no changes. If we have a format check, it is what keeps this from drifting again.